The station has no way to tell one client from another or to limit what a client may do. Anyone who can reach it can both watch and control it. I want a per-station token file. Each line names a client and gives it a role, either control or monitor. The file holds only a hash of each token, never the token itself. It must be possible to mint a new token for a name. A malformed file, or one that group or others can access, must be refused with a clear message that names the line at fault.

Today the station tests cover API commands, HTTP head parsing, line reading, origin checks, push lines and routing. The origin check says whether a browser page came from an allowed place. Nothing says which client is speaking or whether it may only watch. I want a small store that owns a tokens file. It can load the file, check a presented token against it, and create a new named token. I keep it as its own unit so the HTTP layer can ask it a yes-or-no question and the rules can be tested without a socket.

The file format stays plain so a person can edit it. Each line is a name, one space, a role of control or monitor, one space, and a 64-character lowercase hex SHA-256 of the token. Lines starting with # and blank lines are notes, and CRLF endings are accepted. Anything else is refused: a missing field, an unknown role, a short or uppercase hash, a slash in the name, a double space or a trailing field. The message reads "line N is not name…", with N counting the notes too. Names compare without regard to case, so "kb" and "KB" clash and the message says the line "repeats". A name of 33 characters is refused, which probably means 32 is the limit. I store hashes and not tokens so that reading the file does not hand anyone a working token. A presented token is hashed and looked up. The empty string, a token with one character cut off and a token with one character added all fail.

Mode matters as well. If group or others have any access, for example 0640 or 0602, load refuses and the message tells the user to "chmod 600". Qt's permission flags split owner bits into Owner and User, so the test needs a small helper that turns an octal mode into both. Otherwise the comparison after create would not match what QFileInfo reports.

Loading has several edge cases. A missing file is not an error, because a fresh station simply has no tokens yet. A refused load must leave the tokens known from the last good load in place, so one bad edit cannot lock every client out. Refusal messages must never contain a token. Create returns a token of at least 32 URL-safe base64 characters, or nothing with a reason. That reason is "taken" when the name already exists in any case, and a failure when the name is too long or the folder does not exist. Create appends to the file and keeps the user's notes. The new line starts with the name and role, the file keeps mode 0600, and the raw token never appears in the file.

Besides the new header and source under station/, the build needs the new files. The API or HTTP request path probably needs to consult the store and map roles onto which commands a client may send. That part still needs a look. Some command to mint tokens for a user also probably needs to call create.

The tests should pin down the whole round trip: create two tokens, reload from disk in a fresh store, and check the name and role that come back. One data-driven table covers every refusal with the expected text, plus the good case with notes and CRLF. It also asserts that check("secret") works exactly when the load succeeded. A final case appends a bad line and confirms that the old tokens still check and that the message names the line without leaking a token.